Shutting down the provider host does not release the provider activator. The activator's class factories can hold objects of the manager, such as a provider's namespace, and those objects hold the host. So after shutdown the host and the activator keep each other alive and are never freed. Shutdown should also drop the activator. A request that is already creating a provider when shutdown runs must still finish cleanly. The event dispatcher has the same problem. It also repeats the same provider creation and initialisation code, and that copy has drifted from this one. Both should share a single behaviour.

Today `ProviderHost::provider` finds or makes an `Entry` under `mutex_`, then drops that lock and takes the entry's own mutex. If the entry has no object yet, it reads `activator_` directly, calls `createInstance` for the CLSID, and, when the object implements `IWbemProviderInit`, calls `Initialize` with a fresh services object and a local `InitSink`. The sink waits up to `kInitialisationLimit` (30 seconds) for `SetStatus`, and a missing or negative status becomes `WBEM_E_PROVIDER_LOAD_FAILURE`. `shutdown` sets `stopped_` and swaps out `entries_`, but `activator_` is a const member, so it lives as long as the host.

That is the leak. A class factory inside the activator may hold a namespace, and the namespace probably holds the manager and so the host. Releasing the providers alone cannot break that loop, because the activator is still held. The fix is to make `activator_` an ordinary member guarded by `mutex_`, with a comment saying it is null after shutdown. `shutdown` then swaps it into a local together with the entries, so it is released outside the lock, like the providers, since a release may call back.

Once the member can change, `provider` must stop reading it outside the lock. I copy it into a local `shared_ptr` while holding `mutex_`, in the same block that already checks `stopped_`. If shutdown runs while a provider is being created under the entry mutex, that creation keeps its own reference and finishes. Afterwards the existing recheck of `stopped_` under `hostLock` answers `WBEM_E_SHUTTING_DOWN`, and the new object is dropped when the local goes out of scope. A null local answers `WBEM_E_PROVIDER_LOAD_FAILURE`, as the check on the member did before.

`EventDispatcher` has an almost identical `InitSink` and creation sequence, and it needs the same release of its activator. The two sinks already differ. This one stores an `optional` status, while the dispatcher uses a separate flag and returns nullopt on timeout. Their results look equivalent, but two copies will keep drifting. Rather than patch both, I move creation plus initialisation into one helper, `createInitialisedProvider`, in an internal header. It takes the activator, the CLSID, a callable that builds the services object, and the namespace path, and it returns the object or null. Passing a callable rather than a ready services object probably lets it build services only for providers that implement `IWbemProviderInit`, as now. Each caller keeps its own error mapping: the host returns a load-failure status, and the dispatcher returns null. With the sink gone from this file, some includes for mutex, condition variable or chrono may no longer be needed, which still needs a look.

The dispatcher's header also changes. Its `activator_` moves next to the state that only the delivery thread and `shutdown` use, and its constructor initialiser order follows the new member order. Its `shutdown` swaps the activator out under its mutex, after joining the thread. The host header gets the matching comment on `shutdown`.

Tests should pin down several things. After `shutdown`, the host holds no reference to the activator, which a test can see through the use count or a factory's destructor running. A request after shutdown answers `WBEM_E_SHUTTING_DOWN`. A creation racing with shutdown returns shutting-down and does not store the object. A failed `createInstance`, a failing `Initialize`, or a negative reported status still gives `WBEM_E_PROVIDER_LOAD_FAILURE`, and a later request retries. Finally, both the host and the dispatcher should behave the same on these initialisation outcomes.